A team logs its members in strictly one after another: each member waits until the one before it is done. Large teams take a long time, and one member that never reaches its login holds up everyone behind it. Players should be able to set, in the "options" section, the seconds between two starts, how many logins may run at once, and how long one member may take. Bad or missing values should fall back to sensible defaults.

Right now `TeamRun` is itself the `LoginObserver`. `StartNext` runs the member at `next_` through `RunQuickLogin`, so the team moves strictly in sequence and has no limit on any one member. To run members side by side, the team needs three numbers: the spacing, a cap on concurrent logins, and a time limit per member. I keep them as a small value type in the records header next to `ServerRecord`, because that header reads no file. Settings will fill it from "start_spacing", "at_once" and "member_time_limit". One parser serves both the file and whatever a form lets the player type. It trims spaces and tabs, takes digits only, and allows at most 9 of them, so it cannot overflow an unsigned. Signs, empty text and anything else give nothing, and nothing means the default (2, 4 and 120). A readable number that is out of range is clamped instead of discarded. Spacing is capped at 600 and may be 0. "at_once" runs from 1 to 16, since 0 would start nobody. The time limit runs from 10 to 3600.

Around this I add `Settings::Pacing()` and an optional pacing field in `ConfigurationChange`. `SaveConfiguration` removes a key when its value equals the default, so the file only holds what the player chose. It writes spacing and cap only. The time limit stays a value read from the file, and I still need to check that nothing saves it. A defaulted `operator==` lets the form tell whether anything changed. The team run itself gets one observer per member and a new `kTimedOut` outcome. Tests should cover the parser: padded digits, tabs, empty text, "+5", "-1", 9 digits accepted and 10 rejected. They should also cover clamping at each bound and defaults for garbage.